The tube controller can only be driven from its own window, so nothing outside the program can query readings or switch high voltage. The request is a remote interface on a local socket, with optional TCP. The operator grants control permission from the window menu, while queries and abort always work. It should be reachable by scripts and lab automation.

Today the dialog header keeps one helper beside the dialog, a ReadingsKeeper held in a unique_ptr. It sees every tick through OnTickShown once the window shows it, and it owns its window-menu commands IDM_RECORD_READINGS (0x20) and IDM_READINGS_CHART (0x30). The remote interface is the same kind of companion, so I model it on that pattern rather than putting server logic inside the dialog class. The header gets a forward declaration of RemoteControl, an m_remote unique_ptr, and a new menu command, IDM_REMOTE_CONTROL at 0x40. That value is kept clear of the other two so the 0xFFF0 mask in OnSysCommand still tells the commands apart.

Elsewhere, OnInitDialog creates it after the readings keeper, OnSysCommand offers it the command after the keeper does, and OnTimer notifies it after the keeper. All of these calls are null-checked like the keeper's. The lifecycle test should check that there are now five window-menu items, that the last is IDM_REMOTE_CONTROL and unchecked by default, and that the caption stays the template's when control isn't allowed.